Every window surface is filled with white when it is allocated, and again when it is resized. That means a full-surface paint for pixels that are very often overwritten straight away by a background brush, a blit or a pattern fill. Large or frequently resized windows pay for this every time. I want the white to be laid down only where something actually needs the existing pixels. Anything that reads, saves, copies or presents a surface must still see white wherever nothing has been painted.

Today AllocateSurface creates the image surface and paints it white with cairo right away. ResizeSurface then paints the whole old surface onto the new one. So a resize costs two full-surface paints before any window code runs. In this file, CopyImageSurface, SaveSurfacePng, ReadPixel and WritePixel touch the raw pixel data directly after cairo_surface_flush. None of them has any idea that a region of the surface might still be "white, but not written yet". Once allocation only records that white is owed, each of these entry points has to settle the debt first, or it reads uninitialised memory.

I'm going with lazy owed white rather than, say, skipping the fill only when a background brush exists. That alternative would leave every other consumer guessing. Owed white instead gives one rule everywhere. Readers pay (PayAllWhite before copy, save and read). Writers that ignore the destination simply cover the area. WritePixel replaces exactly one pixel, so it only needs to clear its 1×1 rect from the owed region, with no painting. The other call sites follow the same split: the painter covers for destination-free ROPs (for blits, only when the source rect lies wholly inside the source surface) and pays otherwise, GetWindowSurface pays everything, presenting pays only the dirty region, and StretchBlt pays the source.

Edge cases: a copy from a surface that still owes white must see white, not garbage. A resize must carry over only the pixels the old surface really held. It clips to those pixels with the SOURCE operator, so the rest stays owed on the new surface. Tests should check several things. A fresh window read via ReadPixel returns white. A saved PNG of an unpainted window is white. A single WritePixel leaves its neighbours white on readback. Resizing a half-painted window keeps the painted pixels and shows white elsewhere.